The UTF-8 test spells out the same assertion for every input, one line at a time, which buries the cases it is actually checking. It also tests case-insensitive "GPS" matching, which the SDP record tests already cover. The test should list its good and bad inputs compactly, name each malformed kind, and point readers to where the case matching is really tested.

The Text test repeats EXPECT_EQ for each well-formed string and EXPECT_FALSE for each malformed one. It has four trailing comments naming the faults: overlong, surrogate, above U+10FFFF, cut short. It ends with two contains_ignoring_case checks on "Holux gps receiver" and "SPP Slave". Those last two belong to a different concern. The record walk in tests/sdp is where matching "GPS" regardless of case matters, so I drop them and leave a one-line comment pointing there. The same tidying is under way in the run-loop, socket and map-cell tests, where several small tests are being merged into fewer, denser ones.

I keep every input. The three valid strings stay: a Latin string with é, a four-byte emoji and the empty string. They go in a range-for that checks each round-trips unchanged, comparing against the const char* itself. The five invalid inputs go in a second loop: a lone 0xff, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, and "ab" followed by a truncated E2 82. One comment above the loop lists the four named kinds, which replaces the per-line comments. A loop hides which input failed, so I stream the text into the EXPECT_FALSE message so a failure still identifies its input. Coverage of string_from_utf8 stays exactly the same.